The element-text layout benchmark does not measure what its name suggests. It builds one set of shapes and lays out the same shapes on every iteration, so only the first pass is a real first layout and the rest are repeats with unchanged text. Now that layout should skip work when a region's text has not changed, one number cannot show both costs. I want separate figures for the first layout of new shapes, as when a diagram is opened, and for laying out again with unchanged texts, as after a move or refresh.

Today `BM_LayOutElementTexts` makes the shapes once. It creates a frame and a `wxShapeCanvas`, wires them to an `OwningDiagram` and adds every shape to the canvas. Then it opens a single `wxClientDC` and, on each of its three iterations, calls `UpdateTexts` on every shape. Afterwards it empties the diagram, clears each shape's canvas and destroys the frame. The timed loop therefore mixes one cold layout with two warm ones. Once `FormatRegion` skips `FormatText` for size-to-contents regions whose text has not changed, the warm passes get cheap and the average no longer describes either case.

I will split the benchmark in two. The first-layout benchmark needs brand-new shapes on every iteration, so nothing is cached. It pauses timing while it calls `MakeShapes` and adds the shapes to the canvas, times only the layout, and pauses again while it clears the canvas and destroys the shapes. Destroying 16000 shapes is not layout work and should not be counted. I also considered keeping one set of shapes and resetting their formatted text between passes. That would depend on shape internals that no API exposes, and it would still not match opening a diagram. Fresh shapes match it exactly. Pausing costs little at millisecond scale over three iterations. The second benchmark lays the shapes out once, untimed, as a warm-up, so every timed pass is a true relayout.

Both benchmarks need the same frame, canvas and diagram setup, so I will move it into a small `BenchCanvas` class. Its destructor destroys the frame, so the cleanup cannot be forgotten. It is non-copyable because it holds raw window pointers. `Add` puts shapes on the canvas and `Clear` empties the diagram and detaches each shape's canvas. `Clear` has to run before the shapes go away, so no shape is left pointing at the canvas. In the first-layout loop I clear the canvas before `shapes.clear()` for that reason.

I will also rename `OwningDiagram`. Its destructor calls `RemoveAllShapes`, so it forgets the shapes rather than owning them; the `Shapes` container owns them. A comment will say so. The teardown order matches today's: the frame is destroyed before the diagram member goes out of scope. The frame is reused across iterations, and only the shapes are recreated.

A shared `LayOut` helper will open a client DC, prepare it and update every shape's texts. That means each timed pass now includes creating the DC, where today one DC is shared across all iterations. The cost is probably small next to formatting thousands of shapes. It also matches a real refresh, which would get its own DC, and it keeps both benchmarks on the same footing.

The two figures to watch are these. First layout should cost about what it did before the text-skip change, because nothing can be skipped on new shapes. Relayout should be clearly cheaper, because the regions' texts are unchanged. Separately, a correctness test should confirm that a relayout with unchanged texts leaves region lines and positions the same as the first layout. It should also confirm that changed text, or a region with non-empty text but empty formatted text, is still formatted again.